When an AMD text sent inside a link has used up all its automatic retries and the last try's handshake fails, the station reports the text as failed at once ("AMD FAILED … NOT ANSWERED"). The text may well have been shown at the other station, with only the answer lost or delayed. The operator then sends again a text already delivered. The last try should get the same grace as a retry does. The station waits the retry delay for a late answer from the addressed station, and reports the failure only if none comes in that time.

Today ale_amd_handshake_failed has two outcomes for a text in hand. If the link state and retry count allow it, it bumps the counter, records the awaited station and arms the retry timer. Otherwise it sets the counter to -1 and calls amd_failed right away. A late answer already ends an armed retry through ale_amd_retry_answered_late, which matches the caller against s.awaited. Once the retries are spent, though, nothing waits: the text is declared failed the moment the last handshake fails.

I add a third outcome, a "last wait". It applies when a retry would have been considered (the may_retry conditions hold) but the counter has run past the retries. The text then keeps its counter, records the awaited station just as an armed retry would, and starts the same retry timer. A flag in AmdRetryState records that the timer is a deadline, not a resend. I reuse kAmdRetryTimerEvent and kAmdRetryDelayMs because the late-answer path already works against that state: ale_amd_retry_answered_late only needs counter ≥ 0 and the matching awaited call. All it must also do is clear the flag. A separate timer would duplicate that machinery.

ale_amd_auto_retry_send is where the timer lands. If the flag is set, it reports the text failed instead of resending. amd_failed goes through ale_amd_in_hand_failed, so I make that function end the wait: it clears the flag, sets the counter to -1 and stops the timer. That makes every failure path clean up. ale_amd_handshake_answered also ends the wait, since an answered in-link handshake means the text arrived. That call comes after the early return for a message still waiting for its frame, so it only fires when the answer counts.

The edge cases are in the failure handler itself. A handshake that does not qualify as a retry can fail while the wait runs, for example another exchange. The text then fails at once: was_waiting is captured, the counter is cleared and the timer stopped, and amd_failed runs because the text is still in hand. A second qualifying failure during the wait must not restart the count or the wait, so may_retry now also requires !s.last_wait. Such a failure then takes the immediate-failure branch. With no retries configured at all, retries > 0 fails, last_wait stays false, and the text fails immediately as before. The first try still has to be a real retry before a last wait happens. A frame from another station, such as A1, does not match awaited, so the deadline still expires into failure.

Other pieces follow from this. The header gains the flag with a comment, and the comments on ale_amd_handshake_failed and ale_amd_auto_retry_send are updated. The lock order stays as before: state is changed under s.mutex, and timer calls and logging happen outside it.

Tests should pin the following. After the last retry's failure, no "AMD FAILED" is logged yet. With no frame within the delay, the failure is logged once and the counter returns to -1. A late frame from ABC suppresses the failure and clears the counter. A frame from another linked station does not. In the existing retry-count test, a further handshake failure during the wait ends the text exactly once and leaves the retry timer stopped.